Every FTP command goes through two string-keyed lookups before its handler runs. The first maps the lower-cased word to a selector-style name such as "doUser:", and the second maps that name plus "arguments:" to a member function. Each handler then checks for itself whether its argument is there and whether its path stays inside the store. These checks are repeated in many handlers, so the 501, 550 and 553 refusals can drift apart. I want one place that says, for each command, what it needs, so that every command refuses in the same way before it runs.

Today processCommand lower-cases the first word and looks it up in server->commands(), which yields a string like "doDele:". It then appends "arguments:" and looks that up in the static handlers() map to get a member function pointer. If the first lookup fails, the client gets kUnknown. If the second fails, as it does for "ack", the client also gets kUnknown and "DONT UNDERSTAND" is logged. Each handler repeats the same preamble. doUser, doType, doOpts, doPort and doLprt call refuseWithoutArgument. doCwd and doMkdir call fileNameFromArgs and then refuseWithoutName. doMkdir also calls pathOrRefuse with kPermissionDenied, and the uploads probably pass kStorDenied. The string glue between the two maps adds nothing, and spreading the refusals across handlers lets them disagree.

I'll replace both maps with a single table of rows, found through a case-insensitive lookup. Each row carries the lower-case word and the handler, which may be null. It also records whether the command needs an argument, what kind of path argument it takes (none, followed through the last component, or one that must not be the store itself), and whether it is an upload. The dispatcher reads the row and sends the refusals itself. It sends 501 when a needed argument is missing. For a path argument it resolves through pathOrRefuse, using kStorDenied when the row is an upload and kPermissionDenied otherwise, and stops if the path is refused. I prefer this to keeping the helpers and calling them from a shared wrapper, because the table then documents each command's requirements in one line, and a test can check that.

What "missing" means differs between commands. For commands that take a file name, the name comes from fileNameFromArgs and can be empty even when there are words after the command, so the check is on commandName_ being empty. For other commands it is words.size() < 2, which matches the old refuseWithoutArgument. I pass the raw word to isFileCommand, and I still need to check that it compares without regard to case. The dispatcher stores the name in commandName_ and the resolved path in commandPath_, and resets the path for every command. It leaves the path empty when a path row has no name, so a handler that dereferences commandPath_, as doMkdir will, must sit on a row that also needs an argument.

Some behaviour has to stay as it is. A row with no handler is still answered with kUnknown and still logs "DONT UNDERSTAND", while a word with no row just gets kUnknown. The reply still echoes the word as the client typed it. The uploadAborted_ reset and the commandRestart_ handover now compare row->word, which is lower-case, so they behave as the old comparison on the lower-cased word did. The check that the server is still alive stays before the lookup.

Other code has to follow. In the header, the Handler alias, handlers(), refuseWithoutArgument and refuseWithoutName go away, and the two new members are added. Each handler loses its own checks; doCwd reads commandName_ instead, and doMkdir reads commandName_ and commandPath_. The rest of the handlers beyond doMkdir and doCwd still need a pass to check that each one's row flags match the checks it drops. server->commands() probably becomes a view of the table, so the server test should stop asserting a fixed size of 34.

The table test should pin down several things. Each word appears in one row only, since a second row would never be reached, and is all lower-case. findCommand returns the row for its own word and ignores case, so "StOr" finds stor. Only stor and appe are uploads. rmd and dele share a handler. "ack" is known but has no handler, while "xmkd" and the empty string find nothing.